The editor dialogs do not behave well from the keyboard. When a dialog opens, the focus is not reliably on its first field. On a later opening it starts wherever the focus was when the dialog last closed. Tab skips some controls or gets stuck: the frames built in code on the job dialog's pages are out of order, hidden page tabs take a stop, and grids swallow Tab. The first time a dialog is ever opened, it is also not centred on the main window, unlike later openings. The job log should show each run's state as the jobs grid's icon in the STATUS column only. Keyboard users need all of this to work.

Today TEditorDialog::Execute runs FormShow, then fitToContent and centreOnMainWindow, and then hands the dialog to ModalService::execDialog. Nothing moves the focus at that point, so Qt brings back whatever widget had it when the dialog was hidden. A second "Create New Schedule" therefore starts on the last control of the first one. I want Execute to walk the dialog's focus chain and focus the first control that is enabled, visible to the window, and takes Tab focus. Page tab bars must be skipped, including when they are reached through a focus proxy, because a tab bar is not a field. That lets the edit forms start on their description, such as EDJobDesc, while the new forms start on the name.

The Tab chain has its own gaps. TQVXJobForm builds Frameprogram1, FrameSchedule1 and FrameRepeat1 in code, after the generated setup, so their controls end up at the end of the focus chain and not where they sit on the page. I'll add a helper, PlaceInTabOrder, that collects every focusable widget inside a frame in chain order and threads it in after a given widget. It returns the last one so calls can be chained. The program frame goes after CBProgramName. The repeat frame goes after the last focusable child of the schedule frame, or after CBNamedSchedules if that frame has none. I'd rather do this than hand-write setTabOrder calls, because the frames' contents can change and this follows them. A TPageControl whose tabs are hidden by SetTabsShown still keeps TabFocus, so Tab stops on it and goes nowhere. It should get NoFocus while its tabs are hidden. TDBEditGrid uses Tab to move between cells, which traps the user, so I'll turn off tab-key navigation there and leave the arrows for cells.

The centring problem comes from geometry. centreOnMainWindow works with geometry(), the client area, so the window frame offsets the result. On top of that, before the first show the window has no system frame and its size may not be final yet. The fix is to use frameGeometry(), set a flag in Execute, and centre once more in showEvent when the flag is set, then clear it. fitToContent also needs work: a hidden window doesn't redo its layouts. Before activating the layout I'll call updateGeometry on every child and invalidate every layout, so captions, bold fonts and frames made in code are measured again.

One edge case is exclusive radio buttons. Tab visits only one of them and the arrows move between them, so a coverage check must count the whole sibling group as reached. Widgets with a focus proxy count as their proxy. The scheduling page of J_STATS only becomes relevant after the page is switched, so that case has to be set up before its round starts.

The tests will drive each dialog through ModalService answers. For each one the test shows the dialog, makes it the active window, and checks that the focused widget's objectName is the expected first field. Then it presses Tab, with a cap of 200 presses, until the focus comes back to the start, and reports any path where it stops. Every visible, enabled Tab-focus control must be visited. Before hiding, the test leaves the focus on the last control reached, so the next opening of the same dialog, such as the second "Create New Schedule", shows whether the focus reset works. A second test opens each window for the first time and checks that its frame centre is within 1 pixel (Manhattan distance) of the main window's frame centre.

A third test covers the job log. It reads the log of the nightly load and finds the STATUS column of DBGridLog. It checks that every row carries a decoration there equal to CreateTreeImages at JobStateImageIndex(StrToJobState(state)), that no other column has one, and that both SUCCEEDED and FAILED appear. Whether the log grid already does this, or needs code elsewhere, still needs a look.